The command-line optimize (-z) runs whatever options word is stored, which by default includes building a new adaptive global palette. That can approximate colours, so the picture may change even though -z is meant to keep it as it is. It can also make a file larger. The batch path should merge local palettes only where no colour is lost, unless the user has explicitly chosen options in the dialog. It should never produce a larger file, and it should warn when colours were approximated.

Right now the header exposes only Optimize, which reports whether anything changed, and BatchOptimize, which runs the stored options word with no progress and returns false when memory runs out. The internal RunResult carries just changed and complete. Nothing tracks frames whose colours a new adaptive or mapped global palette altered, and nothing compares sizes before and after. Because kDefault includes kAdaptiveGlobal, a user who never opened the dialog gets lossy palette merging from -z. Palette folding can also turn short codes into 9-bit ones, so the result can encode larger than the input.

My plan is to promote RunResult to a public OptimizeOutcome with an approximatedFrames count, threaded through OptimizePalettes, and to expose it via OptimizeReporting. OptimizeNeverLarger copies the document first and runs the optimizer. If the result is not smaller, it swaps the copy back, resets encodedSize, and clears changed and approximatedFrames. If there is no memory for the copy, the result is kept as it is, since the run itself still works. The encoded-size comparison is costly, so it only encodes the input when the result isn't already below DocumentSizeLowerBound of the input. Equal size also counts as "no smaller".

For options, I'd rather not change kDefault itself, because the dialog still wants adaptive global. Instead I add kLosslessDefault, which is the default without kAdaptiveGlobal. The dialog's OK goes through StoreOptimizeOptions, which writes the word and marks it as chosen in the preference store. BatchOptimizeOptions honours the stored word only once that mark exists. Tests should cover three things: a noisy frame whose lossless fold would grow keeps the input, the batch options before and after choosing in the dialog, and the approximated count being reported.